When the tools run a CA operation, the CA pass phrase and the export password are written into the command lines themselves. The shell echoes each command, so the secrets show up in the console text. A failed run can also leave half-made keys and certificates under their real names. The secrets should never appear in any command line or echoed text. An operation's results should take their real names only once the whole run has succeeded.

Right now CreateCaCommands, CertificateCommands, CrlCommands and RevocationCommands take the pass phrase, and TCertificateRequest carries passphrase and password. The CaPass and CertPass helpers then prefix commands with TARVIK_CA_PASS='…' or TARVIK_CERT_PASS='…'. The tool already reads its secrets through env:, so the prefix is the only way they get into the text. Because that text is echoed, the secret is echoed with it. The fix is to put the variables into the interpreter's own environment. I'll add a SecretEnvironment(passphrase, password) that returns the entries, with TARVIK_CERT_PASS only when the password is not null. Then I drop the secret parameters and fields from the headers. Quoting the value more carefully would not help, because the echo still holds it.

In the same change, every output path (key, csr, crt, p12, CA key and cert) goes through CaLayout::Pending. The caller renames the files once the run succeeds, so a failure leaves no partial results under real names. Inputs such as the CA certificate stay on their final paths. Callers need updating: CertificateRequest stops copying the secrets, and the runner has to pass the environment and do the renaming. Probably the shell should run with -e so that a failed step stops the run. Tests should show that no generated line contains kPass and that results exist only after a clean run.